When exporting a quotation back to a VQZ file, the save can fail because the temporary XML file cannot be written. In that case the export must fail cleanly: the user sees a single export warning that names the failed file, the log ends with the VQZ save error, the previous VQZ file keeps its name and content, the driver keeps its old file name, and no partial packing or temporary leftovers remain. A regression test should lock this in.

The save path writes a temporary XML file named after the bid (here "COT-12-2019") in FDiretorioTemp, packs it into the VQZ, and replaces the previous file. Existing tests cover other failure points, but probably not the case where the temporary file itself cannot be created. If that case is mishandled, the packing written beside it could be left behind, driver.NomeArquivo could move to the new name, or the log could go on past the failure. I still need to check the save code to confirm that the cleanup and the error report run on this path, and change it if they do not.

To force the failure I create a directory with the temporary file's name inside FDiretorioTemp. That blocks the file from being created on any platform and under any user, where read-only permissions might not. I start from an imported "recebido.vqz" and keep its XML. I script the answers with Responder(1, 4) and confirm the warning with mrOk. Then I capture the failure text and check that it mentions "COT-12-2019".

The test should pin down several things. There is exactly one message, checked against MensagemExportacaoDados and the failure text. From "Salvando arquivo VQZ." on, the log reads the temporary-file step followed by Erro("Erro ao salvar o arquivo VQZ."). NomeArquivo stays "recebido". Only "recebido.vqz" exists and its XML is unchanged. Finally I remove the blocking directory and assert TemporariaVazia(), so that nothing else is left in the temporary folder.